RunContext copies the parsed command line into three separate fields: the words, the unknown switches and the -c flag. Every new switch means another field and another copy in the runner. The context should keep the parsed command line whole, so nothing gets dropped or drifts.

Today RunWithLog calls ParseCommandLine, then moves Words and Unknown into RunContext and copies CompressSwitch into Compress. So RunContext repeats the fields of CommandLine under slightly different names: UnknownSwitches for Unknown, Compress for CompressSwitch. Any field later added to CommandLine has to be mirrored by hand, or it is lost. The fix is to hold a CommandLine member, Line, next to the raw Args. Then the runner just assigns the result of ParseCommandLine. The header must include frontend/CommandLine.h. Program.cpp no longer needs the utility header for std::move.

Every reader has to move to Line.Words, Line.Unknown and Line.CompressSwitch. That covers Dispatch, WarnAboutSwitches, RunContext::Arg, WordsFrom, CreateFileSystem, AddOrReplace, CreateArchive, CompressFiles and RunScriptFile, and I should grep for any other users. Behaviour should stay identical. A test should pin that Arg(n) still returns the empty string when n is outside the words, that unknown switches and a misplaced -c still warn, and that "-c" still adds "|c" to the add or replace task line.